A kiosk session whose log has been rotated away, or one of whose files has been removed, settles on the next run exactly as it stands. Its counts and its JSON line are then final even though they are incomplete. I want such a session to wait a while for its missing file before it settles, with the wait settable by a `--grace SECONDS` option (300 by default). The short tally should say how many sessions are waiting. The kept count should hold numbers past 32 bits. If it is found damaged, it should be set aside so the next run begins a new count instead of failing again.

Today a state run works like this. `LoadState` reads the whole text state into a `LoadedState`. The workers pull each folder's `FolderCount` out of `last.state.folders` under a mutex, and `TallyFolder` continues from that prior. `CountFold` moves every folder's count into a fresh `CountState next`, and `CommitCount` writes it out whole through `FileCommitSteps`. Pending JSON lines live inside the state. After a new count, the JSON Lines' keys are carried in `next.linesHeld` until `linesHeldUntil`. Nothing in this model lets a session that is missing a file wait, because a folder's count is only "what I read". And the whole count is held in memory and rewritten every run.

I'm moving the kept count into a database behind `StateStore`. `OpenState(options.state, now, store)` opens it, and `store.Begin()` starts the run's transaction right after it is opened, once the lock is taken. The workers no longer take ownership of a folder's count. Instead they look up their kiosk with `FindKiosk`, then get its files lazily through two callbacks, `files` and `goneWithHead`, which are bound to that kiosk's id. That lets a missing file's session be found by the keyed hash of its first line. I'm not extending the text format, because it would still be rewritten whole. The database can also refuse a second settlement of the same session, which gives the "counted once" rule a hard backstop. The hashing key comes from `store.Key()` and goes into `TallyRules` along with `counting`, `now`, `graceSeconds` and whether sessions must be kept for history.

`Now()` has to be taken once, before the lock, so that opening the state, the rules and the fold all agree on the time. I'll also let `VSH_REPORT_NOW` override it, so tests can run a grace period out without sleeping. In `OpenOutputs`, the pending lines now come from `store.Pending`. They are cleared with `SetPending(std::nullopt)` once appended, and a loss message comes back separately instead of overloading `why`. After a new count, `ReadLineKeys` fills a sorted `heldKeys` vector that goes straight to `CountFold`. If no JSON Lines file is named at all, `CountFold` gets a null append function.

Failures need more care now, because the store can fail in the middle of a run. If a worker cannot read its kiosk, it returns a `FolderRead` with a failure. If `count.Take` fails, the message must say whether the folder's name clashed with an earlier one or the count could not be written; `count.Failure()` tells them apart. Any count failure clears `countRead`. That skips the commit, abandons the metrics file just as an incomplete read does, and makes the exit code 1. On the path that skips the commit, I roll the store back. If the store reports itself damaged, I close it and set the file aside with `SetStateAside`, so the next run begins a new count and says why. Notes and errors use `folder.label` in place of the raw folder name.

The tally's counts become 64-bit. It also gains a waiting figure, which is printed only when it is above zero, inside the "Sessions in progress" line. The usage text has to describe `--grace`. Options parsing needs `graceSeconds`, which probably lives in the options code and still needs a look.

Tests should pin down the following:
- A session with a removed or rotated file stays open and is counted as waiting while `VSH_REPORT_NOW` is within the grace.
- That session settles exactly once, with one JSON line, once the clock is moved past the grace.
- A damaged state is set aside, the run exits 1 with the old metrics left in place, and the next run begins a new count.
- A store write failure rolls back, leaves the metrics untouched and exits 1.
- Sizes and offsets past 32 bits round-trip through the store.